The storage interface (type name, version, object info, buffer and coded-stream reading and writing, defaults handling, extra file payloads) sits directly on the core Object class, mixed with identity, naming and listener concerns. Storage code should be able to depend on just the storable half, without pulling in all of Object. Existing Object subclasses and callers must keep compiling and behaving exactly as they do now.

Right now Object declares seventeen storage virtuals inline with the rest of its interface and gives each a trivial default in its source file. GetStorageTypeName returns "Unknown", GetStorageVersion returns 0, GetObjectInfo returns nullptr, IsStorable, the read/write buffer calls, the stream read and the defaults calls return false, and ConfirmExtraPayloadInFileHeader and ReadExtraPayloadFromCodedStream return true. The rest are no-ops. To support these declarations, the Object header forward-declares the MirxProtocolMessage ObjectInfo and PayloadInfo types plus CodedStreamInput, CodedStreamOutput and FileHeader.

I'll move that whole group, with the same signatures and the same default bodies, into a separate base class under core/Storage. Object will then derive from it publicly. Its header includes the base header and drops the forward declarations that only storage needed. The base needs a virtual destructor so that Object's destructor can be marked override. Because the signatures don't change, subclass overrides and calls made through Object keep resolving as before. Making the methods pure virtual is an option, but it would force every subclass to implement storage it doesn't use, so I'll keep the defaults.

I still need to check that the build picks up the new base's source file. I also need to check whether any file was getting those forward declarations indirectly through Object's header. A test should cover a minimal Object subclass and confirm each default, especially the two that return true. It should also confirm that an overridden storage method is still dispatched when called through an Object pointer.